Ad pages shown in our web views can put up JavaScript alerts, confirms, prompts and leave-page dialogs over the app. A page that hangs stays hung, and when a page's process crashes or is killed, a full-screen ad is left on screen with nothing in it. Ads should show no page dialogs. A hung ad page should be ended. When an ad page's process ends, a full-screen ad should close, and any other owner should be told so it can clean up.

Today GADWebViewDelegate reacts only to load start, finish and failure. It does not take part in page dialogs, unresponsiveness or process termination, so the web view falls back to its own handling. Without a delegate that handling treats the page as a site and lets dialogs show. I override webViewShouldShowPageDialog to always return false. The refusal goes to contentPolicy_ with the dialog kind and the message trimmed for logging, so it is recorded like the other refusals. On unresponsiveness I log and call terminateWebProcess on the view. On termination I log why and close the screen. The in-app browser keeps its dialogs because it uses a different delegate.

Not every owner of this delegate is a relinquishable screen, so I add setWebProcessTerminationHandler, which stores a std::function. If a handler is set, it is called instead of relinquishing. I copy it before calling, because the owner may destroy the delegate from inside the call. Without a handler I dynamic_cast viewController() to GADRelinquishableScreen. The header needs <functional>. Tests should pin down three things: every dialog kind is refused, a hung page is terminated, and termination goes to the handler when one is set and otherwise closes the screen.